The settings record sources mix two brace and layout styles. Function bodies open on the same line as the signature, and short if or for statements put their body on the same line. The codebase style wants the opening brace of a function on its own line and every conditional or loop body on the next line. This file, the audio-out record, should follow that style so reviews and diffs stay consistent, with no change in behaviour.

This is a formatting-only pass. Today digital2Position, AudioOutRecord::loadFromStore and AudioOutRecord::saveToStore each open their brace at the end of the signature line. In saveToStore, the guard that resets digital2 to 0 sits on one line. That guard fires when the mapped code is 0 or when store.audioInType(code - 1) is below kFirstDigitalType. The sibling record files get the same treatment: function braces move to their own line, and single-statement if and for bodies move to the next line. I only reflow and leave every expression alone. Bracing the single-line bodies would be another plausible choice, but the other files keep those bodies unbraced, so I do the same here.

The edge case to watch is the digital2 guard. Its condition, its bounds check against kDigital2Count and its use of kDigital2Code must stay exactly as they are. Splitting the line must not pull the store.setSixChannelReverseSurRear call after it into the if body. Since the body is a single unbraced statement, the indentation has to make that clear. No test should change. The existing load and save round-trip tests, including the case where digital2 points at a non-digital input, should still pass unchanged. If a formatter config exists in the project, it probably needs a look so it enforces this style.